When a table written by another program has lines that do not follow the CSV format (a NUL byte, a quote that never closes, text after a closing quote, more columns than the names line), opening it gives no warning. Saving with 上書き保存 then rewrites those lines from what the reader made of them, so data is silently lost or altered. Opening should warn once, with a list of which lines are affected and why. Every row, including those after a bad line, should still be shown. Saving should write every unedited line back exactly as it was read, so editing one row changes only that row.

Today the reader quietly bends a line it cannot take as written, and the user is not told. A NUL ends the field, so the list shows only 疲れ for a 効果 that continues after the NUL. An open quote takes the rest of the line into one field. Text after a closing quote is dropped or pushed into more columns. Saving then writes every row from its parsed fields and pads it to the table's width. The old expectations show this: "1,2,\r\n" and "火の玉,燃やす,10,". So even a row nobody touched comes back different, and a bent line loses what the reader dropped. That is the real harm. Someone fixes a typo in one row, saves, and the table's other lines change without anyone noticing.

The cause is that a row keeps only its fields and not the text it came from. I want each row that the user has not edited to be written back from the exact text it was read from. A row the user edits should be written as the display shows it, as wide as the table. I considered another approach: read bent lines more cleverly, so that formatting them again gives back the original. I don't think that can work. A NUL or an open quote has no form that both reads back the same and displays sensibly. Keeping the original text is simpler and exact.

The reading also has to record which lines it bent and why: NUL, unclosed quote, text after a quote, and wider than the names line (with its column count). It also needs a total count. Opening then shows one warning box. The box says that unedited lines are saved as read and edited ones as shown. It lists the first twenty lines as "N 行目: reason" and joins several reasons with 、. Any more are summed up as "ほか N 行". The box appears after loading and before the update merge runs. Saving must not show it again.

Other code changes with this. The CsvData tests now expect an unedited row to keep its width, while an edited row is padded. The merge path must leave untouched rows alone too, and that includes records in an update file that hold a NUL. A merge whose save fails should take back the columns it added, and no field of a row. The names line is a separate case: it is probably still widened when columns are added, and that needs a look.

Some edge cases need care. The rows after a bent line must still load, so an unclosed quote has to stop at the end of its line rather than swallow the next ones. The third case carries two reasons at once, text after the quote and a ninth column against eight names, and both must be listed in order. Because the table keeps its rows sorted, saved output can only be compared as a sorted set of lines.

The form test builds a table with a names line, an edited row, the bent line at line 5, and one row after it. It runs each kind of bent line. For each it checks that exactly one Warning box appears and that it ends with "\n5 行目: " plus the reason. It checks that three rows are shown and what the 効果 cell displays. It then edits another row's last column and saves. The saved lines, sorted, must equal the original with only that row changed. The backup must equal the original text, the save action must be disabled, and no further box may appear. A second part writes 25 unclosed-quote lines. The box must list up to line 21, leave out line 22, and end with "ほか 5 行".